The test helper that waits for an account call's answer keeps its result box on the stack. The answering thread can still touch that box after the waiting thread has seen the value and returned. The helper should stay valid until the answering side has completely finished with it, so account tests don't fail at random.

Right now `await` creates a local `RelayPending` and gives the call a callback that captures it by reference. The answering thread calls `set`, which first stores the value and then signals. The test thread may see the stored value as soon as it is there. If it does, `wait(20)` returns, `value()` is read, and the frame is destroyed. The answering thread is still inside `set` at that point, about to signal a box that no longer exists. That is a use-after-free in the test helper, and it probably shows up only sometimes.

I could rework `RelayPending` so that `set` signals before it publishes the value, but other code may depend on the current order. That needs a look before I touch it. The simpler fix is to allocate the box with `make_shared` and have the callback capture the `shared_ptr` by value. The answering thread then keeps the box alive until its callback goes away. The timeout fallback to `cancelled` stays the same. A test could run many awaits in a loop to make the race show up reliably.